The window's image list builds one widget item per scanned path. On large scans, around 30,000 entries, that costs more than the folder walk itself. The list should instead show the scan's results, with their ticks, from a single catalogue held for the window. That catalogue should also carry the folder list and whether the whole tree was scanned. The upload-action tests fill and inspect the image list directly as widget items, so they will stop compiling or stop meaning anything once the list changes. They need to keep covering the same behaviour against the new list.

These upload tests build the state a scan leaves behind by hand. `makeForm` pushes each folder into `lstFolders` and creates a checkable `QListWidgetItem` per image in `List1`, ticking the ones named in `ticked`. `relist` clears `List1`, refills it unticked, and sets `runState().ScanWholeTree = true`. The second-run and resize-and-upload tests append items too. `verifyRestored` and the refused-resize test check the result through `QListWidget::count()`. All of this assumes `List1` is a `QListWidget`. Once it becomes a `QListView` over a catalogue model, none of it holds.

I could reach into the view's model and insert rows myself, but that ties every test to the model's internal layout. Several test files need the same setup. The resize batch tests add entries with one tick, and the catalogue window tests read entries and ticks back. So I'll put it behind shared helpers in a test header: `catalogOf` builds a catalogue from paths, ticks, folders and a whole-tree flag, and can also read the current one off a form. `showCatalog` puts a catalogue into the window. `shownEntries` and `shownTicks` read what the view actually displays. Tests then describe a scan's result in the same terms the production code uses, and check what a user sees rather than what a model happens to store.

In this file, `makeForm` turns `ticked` into a list of booleans, one per image by file name, and hands images, ticks and `m_folders` to the catalogue. The separate `lstFolders` fill goes away, because the folders travel with the catalogue. `relist` keeps the folders from the catalogue already shown, since it stands for a new scan in a window that has run before. It passes `true` for the whole-tree flag where it used to poke `ScanWholeTree` in the run state. I'm fairly sure that flag now belongs to the catalogue, but I should check that nothing else still reads `runState().ScanWholeTree`.

The second-run and resize-and-upload tests refill with unticked entries. They carry over both the folders and the whole-tree flag from the current catalogue, so the refill doesn't quietly change the scan mode. The resize-and-upload test used to add plain, non-checkable items. Empty ticks now make every entry unticked and checkable, which is closer to what a real scan gives, and I don't expect it to change that test's outcome. `ImagesFound` and `txtFDestin_Change()` are still set by hand after the catalogue is shown, as before.

`verifyRestored` and the refused-resize test compare `shownEntries(...).size()` against the image count. That checks the restored list is really visible, and empty when it wasn't kept. `happyPathMirrorsTheDestinationTree` only needs `List1` typed as a `QListView`; its hook's checks on the list's state during the run should carry over unchanged. I add the `CatalogHelpers.h` and `QListView` includes and keep `QListWidget`, because other controls may still be list widgets.

The tests should pin the same things as before: ticked entries are skipped on upload, the list is kept or cleared after a run according to `listKept`, and a second run reuses the window with a fresh list. The resize tests should also read ticks back both from the view and from the catalogue, so the two can't drift apart.